When the configured flags for a build step select no result file extension, the command-line builder ends the whole process with "Result extensions not specified" and exit status 1. It does this from deep inside a string helper. That makes the builder hard to test, since it needs death tests, and hard to reuse, since any caller that only wants to compute a command line is killed. The builder should instead report "no command", and let the step that would run the command decide what happens. A run with such flags should still print the same message and finish with status 1.

Today ChooseExtensions picks the first and second extensions from the SRC/OBJ/EXE bits. If the first one comes out null, because no SRC or OBJ bit was set or the chosen setting holds null, it calls EndRun with the message and status 1. StepNames, execLine and execArgs all rely on that never returning. Because of it, this file pulls in the driver's cleanup header, and the only way to test the case is EXPECT_EXIT.

I'll have ChooseExtensions return a bool that is false when there is no first extension. StepNames then returns an empty vector. execLine returns an empty string and execArgs an empty vector in that case. The alternatives of throwing, or of passing an error code out separately, would add machinery. An empty result can't be confused with a real command, because a real one always contains at least FixExt(name1, first). Once the call is gone, the cleanup and cstdlib includes can go too. The cases to cover: flags with no SRC or OBJ bit; SRC set but the src extension null; OBJ chosen but the obj extension null. The second extension may still be null with a valid first, and that stays legal.

The behaviour has to move to the callers. In exec_compiler, both the compile and link steps must check for empty args, flush stdout, print the same message to stderr and return a status that makes the run end with 1. The token-start path should probably return -1 rather than print. Any other caller of execLine or execArgs still needs a look for the same check. The death test turns into a plain test: across those flag and extension cases, execLine gives "" and execArgs gives an empty word list.